The .meas tests check column lookup only against hand-built data. Nothing shows that statements written with SPICE's spellings work on real simulator output once our file readers have named the columns. Those spellings are v(out), differential v(in,out), i(V1), and the complex views vdb, vp and vm. Please cover this end to end with the ngspice RC low-pass files (100 µs time constant), transient and AC. Rise time, peak drop, charge, the −3 dB frequency, phase at the corner and gain at 10 kHz should each match the analytic value within a tolerance.

The existing MeasScript tests, such as AcColumnsOfComplexVariables, feed `Measure` synthetic data and check FIND, WHEN and similar against exact values. That checks the measurement logic. It does not check that the names the result-file readers actually give columns can be resolved from how a user writes a vector in SPICE. A mismatch between how the reader names a branch current or a node voltage and what the lookup expects would only appear with real files. I want a test that loads rc_tran.raw and rc_ac.raw from the SPICE test-data directory via `LoadResultFile` (using `KURVEX_SPICE_DIR`). It runs one statement per case through `Measure`.

The expected values come from the RC of 1 kΩ and 100 nF. The 10–90% rise is ln 9 · RC. The peak of v(in,out) between 100u and 300u is about e⁻¹. The integral of i(V1) is the charge, negative by SPICE's current sign, −100 nF times v(out) at the end (0.9816). The −3 dB crossing on the falling side is 1/(2πRC). The phase at 1591.55 Hz is about −45°. A quoted expression vm(out)² at 10k equals 1/(1+(ωRC)²). Tolerances are loose, a few percent, because the simulator's timestep and frequency grid limit accuracy. The analytic formulas are what the test pins, not exact numbers.

I loop over a table with SCOPED_TRACE so a failure names the statement. I ASSERT that loading succeeds and that the result is Ok, printing `error`, before comparing. Loading needs a message sink, so I include TestSupport.h for `test::RecordingMessages` and ResultFile.h for `LoadResultFile` and `CResultDataRef`. The two .raw files and the KURVEX_SPICE_DIR definition in the test build probably need checking or adding alongside.